The ODBC and MySQL data sets, and probably other forward-only sources, each repeat the same logic. This covers their field list, the read-once First, Next and Eof handling, and the "The query takes N parameters, not M" check. The copies should be shared so the behaviour and messages cannot drift apart between sources.

Today TODBCDataSet and TMariaDBDataSet each define FieldCount and Fields over their own fields_. Each has its own First, which raises "The rows of <source> query can be read only once" once moved_ is set, and its own Next, which returns at eof_, sets moved_ and then reads a row. Each also builds the parameter-count message by hand. Every copy must be edited whenever the wording or behaviour changes. I'll hoist the forward-only behaviour into a TForwardDataSet base. It owns fields_, eof_ and moved_, and takes a description such as "an ODBC query" so that First can still name the source. Next becomes an ordinary override that calls a pure virtual Fetch. The parameter check goes into detail::CheckParameterCount next to the other shared helpers.

An alternative would be a free helper for First and Next. A base class fits better because every such source shares the same state. It also lets the sources drop their duplicated overrides, their member declarations and their ODBC row stepping, which moves into Fetch. ODBC still checks the parameter count only when SQLNumParams succeeds. Tests should pin down the exact text of both messages, that First after Next raises, and that Next at end-of-file does nothing.